A blocking request on the bridge currently waits for its reply through the wake-up pipe, so the worker has to wake the event loop even for a reply that only the waiting main thread wants. The waiting main thread should instead be woken directly when its reply arrives. It should also be woken when the channel goes down, so a request that can no longer be answered does not hang. The queue should also pass datagrams along by moving them rather than copying, so a datagram's large payload travels with it.

Today the blocking-wait side works like this. enqueueDatagram copies the datagram, drops a matching reply into the expected_ slot and returns false. The worker's readDatagrams then sets arrived and counts on the wake-up pipe to rouse the main thread. The condition only serves the back-pressure wait. The queue also frees large payloads by hand, in its destructor and in disarm. The rest of the bridge appears to be moving toward datagrams that carry their payload by move, so I make enqueueDatagram take an rvalue and move in takeAt and takeArrived. That lets me drop the destructor and the manual zlibc::free calls.

For the wait itself I reuse the one condition rather than add a second. The back-pressure wait is skipped whenever expected_.waiting is set, so the worker and the main thread never wait at the same time. One signal therefore always reaches the right sleeper, and the header comment should say that. enqueueDatagram fills the slot, leaves the locked scope and only then calls condition_.signal(). That way the woken thread does not block again on the mutex. The new waitForExpectedReply loops under the lock: it takes the arrived reply, or it sees released_, clears the slot and returns false. Clearing matters, because a late reply after release must fall through to the queue and not sit in a stale slot. readDatagrams should set arrived only when enqueueDatagram reports the datagram was queued, so slot replies no longer wake the event loop.

A test should pin down three things. First, a waiter armed for one id is woken only by that exact reply, and the other datagrams stay queued. Second, release() ends the wait with false. Third, a reply arriving after that is queued, meaning enqueueDatagram answers true. The existing payload-release test still needs to see both payloads freed through the datagrams themselves. Its call sites and the bridge callers must switch to std::move.